When an integer FITS image has undefined pixels, the fatal error quotes the header's BLANK value from a fixed 20-character slice of the card. That slice can pick up stray characters or be cut short. The message should show exactly the card's value, with no comment and no surrounding blanks.

In refuse_non_finite_pixels I find the BLANK card with fitsfind. I then copy 20 bytes starting 10 characters into the card and strip only the leading blanks. That keeps trailing blanks. It can also pull in a " / comment" if the value is short, and it truncates anything longer than the slice. The header code already has a helper, bare_value, that does this properly: it returns nothing for a card without a value indicator, stops at the comment, and trims both ends. It sits in an anonymous namespace, though, so other code can't call it.

Rather than write a second parser, I'll take bare_value out of the anonymous namespace and declare it in the header. That means including <string> there, and I'll move the comment describing it onto the declaration. The error path then becomes a single expression using FITS_CARD instead of a bare 80. Tests should check that a card like "BLANK   =                 -32768 / undefined" comes out as " = -32768". They should also check that a BLANK card without "= " gives a bare " = " in the parentheses text.